Today a mission scenario file that is damaged, truncated or hand-edited badly is loaded and flown anyway. A missing key, a word where a number belongs, a negative mass or a thrust of 1e999 silently feeds nonsense into the flight, and nothing tells the user why the lander behaves strangely. Before a flight starts, the program should check the scenario and refuse it if any needed value is absent, not a finite number, or outside the range that describes a lunar module. The refusal should name the file, the section and key, the value as written, and the reason. Every shipped scenario must still pass.

Right now LoadMissionFile reads the surveyor, flight parameters and landscape straight from the ProfileFile. Those readers fall back to defaults or take whatever number they find, so an empty key, "ten", "-2034" or "9e308" flows into the flight state unchecked. The launcher has no step between choosing a scenario and flying it where it can say that the file itself is broken. I want a single check, ScenarioProblem(path, surface), that returns nothing when the scenario is usable and otherwise one message. The launcher can then show that message and stay on its dialog instead of starting the flight.

I'll keep the rules as data, a table of section, key, lowest and highest, so the checker is one loop and the limits are easy to read and adjust. The bounds are deliberately loose. They should catch nonsense, not police tuning, so distances go to 1e7 ft, speeds to 1e5 ft/s, masses and thrusts to 1e6. Tighter physics limits would risk rejecting a legitimate shipped scenario. The empty masses and the DPS and APS thrusts must be at least 1 so nothing divides by zero, Min Thrust stays within 0 to 1, and the rotations stay within ±360. The landscape tiles are only needed for surface flights. The orbital mission has none, so the caller passes surface=false and the six tile keys are skipped there. A tile that is empty or reads "Missing" counts as missing.

Parsing has to match how the readers actually interpret a value, or the check and the flight will disagree. The readers accept a comma as the decimal mark and ignore a trailing type mark, so I replace ',' with '.' and take the leading number with strtod. No digits at all means "not a finite number". I also test finiteness after a cast to float, because the flight state holds floats and 1e39 would overflow there even though it is a finite double. An empty text is reported as "missing" before any parsing. The range check comes last and reports the two bounds. I print them with an ostringstream so they come out short, as "1" and "1e+06" rather than padded decimals.

The message is the resolved path, then a line in the form "[Section] Key=value", then the translated reason. Putting the raw text on its own line lets the user find it in the file. The reasons go through Tralexa with SubstituteParameters, so the texts need new entries, ScenarioValueMissing, ScenarioValueNotANumber and ScenarioValueOutOfRange, in the missions texts. The launcher's Continue handler needs to call the check and show a message box whose prompt includes a sentence saying a value of the scenario file cannot be used. That code is elsewhere and still has to be written against this function.

Edge cases to keep in mind. Random binary data parses to nothing, so the first key, Maximum Commanded Radial Velocity, comes back missing. A file cut off after 200 bytes fails on whichever needed key is missing first, which for the shipped approach should be Min Thrust. Scanning the table in order means only the first problem is named, and that is enough to act on.

Tests should run every shipped .sit file through the check and require that none fails and that more than 20 are found. A second test should take the shipped Approach P64 and damage it: truncate it, replace it with random bytes, set every number to 9e308, negate the descent mass, set StartY to a word, and mark a tile as Missing. Each case should produce the exact path, line and reason. The Missing-tile file should still pass when surface is false. A launcher test should confirm that a damaged scenario is named in the message box and not flown.